The two early guards in bz_BuildModelFormData carry no explanation. One returns for a model with no part or no positions, and the other skips the bounds update when a part has no vertices. A reader may take them for noise and remove them. Each should say why it is there, so the empty case keeps its current behaviour.

Today bz_BuildModelFormData returns 0 when the model has no part or the part's first position array is null. Otherwise it opens edit access and folds every transformed position into a six-float box, with the minimums in box[0..2] and the maximums in box[3..5]. It derives the diagonal, and so the bounds and radius, only when part->vertexCount is above zero. That second guard matters because a box over no positions stays at its starting values: largest float down to its negative. Without the guard it would give an inverted box and an infinite radius, which every visibility test would then accept.

The code already behaves correctly, so I only add comments at both guards rather than changing logic. Any other approach would risk altering what callers see for empty parts. A part without vertices keeps its previous bounds. Behaviour is unchanged, so no new test is strictly needed. Whether an existing test pins the empty-part case probably still needs a look.